Once logged in, the session keeps the whole securities list in memory as full copies of the library's fixed-width records. Most of each record is text padding, and the list can be long. The incoming list is also copied in when it is stored. Looking up a symbol with the non-throwing lookup copies the whole record out. Memory use for the table should be close to what the data actually needs. The incoming list should be taken over rather than copied, and lookups should not copy records. Existing behaviour must not change: the first record per symbol wins, EQ steps are adjusted, and a missing symbol is reported.

Right now `StoreSecurities` takes the list by const reference and, under `mutex_`, copies every new `tessel::JSecurity` into `securities_`. Before the copy it rewrites `step` through `EqStep` when the exchange is "EQ", and it skips any symbol already present. Each stored value keeps the library's fixed-size `symbol`, `exchange`, `type`, `shortName` and `longName` arrays, which are mostly padding. The caller's vector stays alive next to the copy. The second `FindSecurity` overload copies the whole record into `*out` just so a caller can read one field, the exchange.

I want a compact stored type, `SecurityEntry`. It keeps the numeric fields it needs: decimals, lotSize, expiryDate, strike, punkt, and the already-adjusted step. The five texts go into one `std::string` with end offsets in a small array. Accessors then hand out views between those offsets. That means one allocation per entry, reserved to the exact total length, instead of five separate strings or the padded arrays. Simply moving the `JSecurity` values into the map would avoid the copy of the list, but it would keep the padding, and the padding is the bulk of the cost.

The library's text fields may fill their arrays with no terminator. So each length is measured with `strnlen` bounded by `sizeof` the field, not with `strlen`. The offsets are `uint16_t`. That holds only as long as the five field sizes together stay under 65536, which I still need to confirm against the record definitions. Empty fields give equal neighbouring offsets and come out as empty views. The EQ rule is computed into a local `step` and passed to the constructor, so the source record is never modified.

`StoreSecurities` becomes an rvalue overload. It moves the argument into a local vector, stores the entries inside a scope that holds the lock, and the local is destroyed as the function returns. The big list is therefore freed right after storing, not whenever the library lets go of its own vector. I use `emplace` with `piecewise_construct` so the entry is built in place from the record and the step. "First record of a symbol stays" keeps its `count` check. Pointers handed out stay valid only because entries are never removed or replaced and map nodes do not move on insert. I should keep it that way.

The copying lookup becomes `FindSecurityOrNull`, which returns a pointer or null. The throwing `FindSecurity` calls it and still throws "Not found". `Securities()` now returns `SecurityEntry` pointers. Other code has to follow. The header needs the class and its accessors. `GetSymbols` has to read through the accessors. `FindSymbolExchange` and the `KvServer` wrappers have to use the pointer form. The securities listener has to move its list in. The quote-listener code probably wants to keep a `SecurityEntry` per symbol too. Anything else that still names `tessel::JSecurity` from the session store needs a look.

A test should store records whose text fields are full width with no terminator, partly filled, and empty, and check each accessor. It should check that numeric fields carry over and that only EQ entries get the adjusted step. It should store two records for one symbol and check that the first one wins. It should check that the vector passed in is empty afterwards. Finally, it should check that `FindSecurityOrNull` returns null for an unknown symbol while `FindSecurity` throws.